Registering a searchable kind costs more the more kinds are already registered. Each registration does work that parses every kind's tables again, so cost grows with the schema. A kind whose nodes fit in one batch should be built where its table stands, and the cost of registering it should stay flat however many kinds came before. The fts_keys code should share, not duplicate, the logic that rewrites a virtual table's CREATE statement under a new name.

Today create_statement_named in fts_keys reads the table's sql from sqlite_master. It upper-cases a copy and checks that it starts with "CREATE VIRTUAL TABLE ". It finds " USING " and splices in the quoted new name before that point, returning SQLITE_CORRUPT when the shape is unexpected. The rebuild code now also needs to rewrite a virtual table's statement under another name. It builds small kinds in place and keeps, empties, or replaces the kind's table depending on its shape. I don't want two copies of this string surgery, so I'm moving it into a shared schema/fts_rename header as virtual_table_statement_named. create_statement_named then just fetches the sql and delegates. The algorithm and cctype includes go, since they were only there for the upper-casing. The shared version should probably keep the same checks: case-insensitive matching of the prefix and " USING ", the corrupt error on a malformed statement, and the identifier quoting.

The rebuild side includes the new header too. A statement-trace test counts statements, schema changes, and how many schema entries get parsed again, comparing registration with 2 kinds against 40. Renames matter here because ALTER TABLE RENAME reparses the whole schema, and FTS5 renames each of its shadow tables as well. That is why the small-kind path must avoid renaming tables. The statement-plan whitelist's batch-read entry becomes the rowid-ordered read, and the whitelist gains an entry for the sizing query.